The main window's creature list can only be narrowed by searching names, so there is no way to see, for example, only Fire creatures. Add a type selector beside the search that offers "All types" plus every type the listed creatures have. It should work with the search, and show each row under the types its viewer would show.

Today the constructor reads only each creature's name through getFaunletBrief and stores them end to end in listedNames, with nameStarts and hiddenRows. Only the search hides rows. To filter by type, I need each row's types. Keeping a QStringList per row would cost a lot on large lists. Instead I number the distinct type strings (typeNames, typeIds) and store each row's type numbers end to end in rowTypes, with offsets in typeStarts, the same pattern as the names. A type that is blank after trimming gets no entry, and duplicates within a row are skipped. Case is kept exactly, so "ice" and "Ice" would be separate entries.

The awkward case is a row whose name leads to a different creature when looked up. Its viewer shows that other creature's types, so the row must take those types. I handle this in listTypes after loading. Such a row copies the types of the listed creature of that name, or, if there is none, falls back to a lookup. Rows are hidden by either filter, so both apply through one filterRows, using searchText and chosenType (-1 meaning all). The tests should pin down keyboard choosing with and without a search, case-distinct entries, blank types, and rows that borrow types through their name.